The test sources no longer match the project's formatting style. Some one-line function bodies should be expanded, some lines run past the column limit, comment columns are aligned by hand, and some include lists are out of order. The style is applied unevenly across files. The wanted outcome is test code that the formatter leaves untouched, so that later diffs show only real changes. Test behaviour must not change.

In this card-keys test file, `init` and `cleanup` are written as one-liners that just call `start()` and `finish()`. The house style elsewhere puts the body on its own line inside braces. Two statements also run past the column limit: the `QVERIFY2` in `hallTypedIsHallStored` that reports `m_f->dialogs.lastMessage()`, and the `namae.dat` write in `userWindowByKeys`. The cause is only drift from the formatter's configuration. It is not a logic problem.

I'm running the project formatter rather than hand-editing because the same drift shows up in the other test files. Those include out-of-order includes, Allman braces in `RecordingDialogs`, hand-padded trailing comments, and a nested ternary that the formatter lines up. A manual touch-up would leave those mismatched and would drift again. The result must be purely whitespace and line breaks. The `QVERIFY2` condition and message, the bytes written to `namae.dat`, and the calls in `init`/`cleanup` stay token-for-token identical. For the reordered includes I should still check that no header depends on an earlier include, since alphabetising can expose a missing include. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run produces no further edits.